Stat on a path with no open handle goes through the same per-file node path that read and write use. Stat is by far the most common call, so a directory listing or `ls -l` costs far more than it should. I want attributes for closed files answered directly from the stored file. Encrypted files must still report their plain size, and a file that is open must still report what its open node knows. A symlink's size must remain the length of the target as the volume shows it, not the stored text.

Right now `vol_getattr` always runs inside `withFileNode`, whether or not the kernel passed a handle. So a plain path stat resolves a `FileNode` and asks it for attributes. After that, for a symlink, it reads the stored link and fetches the root separately through `requestContext()->getRoot` to compute the plain target length. The work I want to skip is the node resolution for files nobody has open. The root lookup in the middle of the node callback is also awkward.

I'll wrap the whole call in `withRoot` and branch on whether `fi` carries a non-zero `fh`. With a handle, the node is already there: I use it and note its `cipherName`. Without one, `DirNode::getAttr` decides. It prefers an already open node from the context. Otherwise it does a stored-file stat, plus `CipherFileIO::closedFileAttr`, which relies on the cached header verdicts, unless the process is blocked or the name blacklisted. I take the cipher path from `root.cipherPath`. A null path with no handle can't be answered, so it returns `-ESTALE`.

The symlink fix-up moves into a small helper that takes the root directly, so the fetch and its error return drop out of the middle of the logic. It sizes the buffer from `st_size + 1` and returns `-errno` if `readlink` fails. It leaves `st_size` alone when `plainLinkTarget` gives back an empty string, the same as today.

`vol_create` now hands back a handle right away, so handle-based getattr after create must keep working. Tests should check several cases:
- a closed encrypted file reports its plain size;
- a symlink's reported size matches the readlink length through the volume;
- fstat on a freshly created, still open file sees its written size.